The temporary-output guard can misbehave when memory runs out. Its destructor may throw if erasing the file fails to allocate, which can terminate the process. Create can also fail after the exclusive file already exists, leaving a stray file nobody owns. Both paths should be robust.

Today the TTempOutput destructor calls EraseFile(path_) directly whenever the path is set and not committed. EraseFile probably converts the name, and that conversion can throw std::bad_alloc. A throw out of a destructor, which is implicitly noexcept, ends in std::terminate, also during unwinding. I'll catch std::bad_alloc around the erase and swallow it. In that case the file stays behind, but that beats terminating. I'll also restructure the early return so the guard reads clearly.

In Create, the candidate name is const, and once CreateExclusive succeeds it is copied into path_. That copy can allocate and throw after the file exists on disk. Then path_ stays empty and the destructor never cleans up. Making candidate non-const and moving it into path_ avoids the allocation. A test should simulate allocation failure in EraseFile and check that the destructor doesn't throw.